The receiver shell has its own DesktopOpener, and the style dialogs use a separate one in the dialogs namespace. That gives two copies of the same background "open this in the desktop" helper. Every window that opens pages, folders, help files or receive links should go through one shared opener in the platform layer. Then behaviour stays the same everywhere: ordered, off the UI thread, and answering only a window that still exists.

Right now CMainFrame includes receiver/shell/DesktopOpener.h and calls the unqualified DesktopOpener::open with a QStringList and a callback that receives the first failed target. The styles dialogs call dialogs::DesktopOpener::open with a std::string and a bool callback. I am moving the receiver version into platform, beside Shell, and wrapping it in namespace platform. I am also giving it a std::string overload that turns the QString failure into a bool, so the dialog callers can switch with no change to their lambdas. I'm keeping the existing QStringList form, rather than making every caller use one signature, because CAmbrivaleView passes several targets and wants the first failure.

In this file the work is small. I swap the include for platform/DesktopOpener.h and qualify the three calls in openWithMessage, onHomePage and onHelp as platform::DesktopOpener. The callbacks stay as they are. onHomePage passes no callback, so it still needs a default done argument on the list overload, which I should check. The other callers also need updating: CAmbrivaleView, StyleDialog, and the Vitrinel, Ledgerix and Glimmora dialogs. The old dialogs header probably goes away. A platform test should pin down these behaviours: targets open in order, empty entries are skipped, opening happens off the calling thread, the first refused target is reported, the string overload reports success, and a deleted context hears nothing.